The signature line of GantTimeAutomation::TimeItemsTextSet is longer than the project's line-width formatting rule allows, unlike its neighbours. Bring it within the limit so the file matches the project's style and automated formatting checks stop flagging it, without changing any behaviour.

TimeItemsTextSet takes an index, a BSTR value, X, Y and a FontIndex. It forwards to TimeItemsTextSetEx, passing TxTextRectPlace::trpInside for both placement arguments. Its whole parameter list sits on one line, and that line probably goes past the column limit that the formatter enforces. The call inside the body is already wrapped, with the continuation aligned under the opening parenthesis. The fix is to break the parameter list after Y and align FontIndex under the first parameter. That follows the continuation style the body already uses and is what the formatter would produce itself. I could reflow every parameter onto its own line, but that would not match the style the formatter produces.

This is whitespace only. Signature, argument order and forwarding stay the same, so callers and any header declaration are unaffected. The header and other long signatures, such as TimeItemsTextGet, may need the same check, but I'd confirm with the formatter rather than assume. No behavioural test applies. Running the format check and rebuilding is enough.